The Windows exporter does not let anyone choose the paper when printing: a job always goes out on whatever paper the printer's own settings hold. The Linux edition takes `--paper`, so the same command prints on different paper, or is refused, depending on the edition. We want Windows to accept `--paper` as well. The job should go out on the paper the user names. Where the driver has a matching form, that form should be used. Otherwise the job should still come out at the requested size.

Right now PaperOfPrinter fetches the printer's DEVMODE through PrinterSettings, with only the orientation set. It then opens an information context on those settings and reads the paper size and margins from there. Nothing in that path can carry a requested paper, so whatever the driver defaults to is what gets measured and printed. I need to apply a requested size to the DEVMODE before CreateICW runs, and the print job needs to use the same settings, so that the page measured matches the page printed.

I'll put this in a new function, PutOnPaper, which takes the printer name, the settings buffer and a portrait size in millimetres. The cheap approach would be to always set DMPAPER_USER with dmPaperWidth and dmPaperLength. Many drivers handle a custom size badly, though, or ignore it, so I'd rather ask the driver for its list first. DC_PAPERS gives the paper numbers and DC_PAPERSIZE gives their sizes in tenths of a millimetre. I convert the request to tenths, rounding, and pick the first paper whose width and length are both within 10 tenths, i.e. 1 mm. That tolerance absorbs rounding between metric and inch papers. If nothing matches, or the count isn't positive, I fall back to DMPAPER_USER with the explicit width and length. I also have to clear DM_FORMNAME. Otherwise a form name left over from the defaults could win over dmPaperSize on some drivers.

There are edge cases to handle. The settings may be empty, in which case SettingsMode returns null and I do nothing. The size is given portrait, and orientation is left to the landscape flag already set on the DEVMODE. PaperOfPrinter gets a defaulted optional argument so existing callers keep compiling. GdiPages gains an optional Paper that the job path should feed through, and that still needs a look. The option table also has to stop treating `--paper` as Linux-only. Tests should pin down that the shared export rows produce the same bytes and messages on both editions. A useful check is that a common size such as A4 maps to the driver's own paper rather than to a user size.